Cg vertex programs often declare bool uniforms and non-square float matrices, such as float3x4. Today the translator refuses them, or cannot load their values, so ordinary programs fail. These uniforms should translate and be settable through the usual uniform-setting path. Matrix values the application gives in Cg's row-major order should reach the shader in the correct layout.

UploadUniform switches on the CgType of a parameter record and calls the matching glUniform function. It handles float vectors, int vectors and the square matrices, for example glUniformMatrix4fv with GL_FALSE. It has no case for bool scalars or vectors, and none for rectangular matrices. Now that UniformTypeOf can yield Bool..Bool4 and Float2x3 through Float4x3, those records would fall through the switch and never be uploaded. GL takes bool uniforms through the integer entry points, so the Bool cases share the Int branches and convert each value with GLint.

For the rectangular matrices, the question is transposition. The square cases already load Cg's row-major values without transposing. They rely on the translator holding a Cg floatRxC as GLSL matRxC, which has R columns of C components. Cg's row order then lines up with GL's column order, so glUniformMatrixRxCfv with GL_FALSE and the same dimension names fits. Taking the dimensions the other way round, or passing GL_TRUE, would scramble the values. I'll leave a short comment saying this. CgTypeComponents must report 6, 8 and 12 components so the value buffers are the right size. The test sets a float3x4 with values 1 through 12 and checks the result of mul(M, float4(1,0,0,1)), along with a bool flag that flips the sign.